Turned glyphs in the bitmap engine draw as tinted areas: one colour weighed by each sample's alpha, with no clip mask. Today they go through the general sampled-area path, which fetches and filters full colour pixels even though only alpha affects the result. That makes rotated text much slower than it needs to be. I want tinted draws to be fast and still produce exactly the same pixels as before. That has to hold for tiny and glyph-sized pictures, magnification, heavy shrinking, perspective, and source rectangles that extend past the picture.

Right now `SampleBitmapArea` handles every sampled draw the same way. Each row goes through `SamplePaddedSpan`, which walks the inverse-mapped positions, fetches the four neighbouring R, G, B, A pixels from the padded copy, filters them, and hands each sample to the composer. Samples with zero alpha are skipped. For a tinted draw the colour transform sets `multR`, `multG` and `multB` to zero and puts the colour in the add terms. The sampled colour channels are therefore computed and then thrown away, and only the filtered alpha survives.

My plan is a dedicated walk for this case. It produces, pixel for pixel, the same alpha that `SamplePaddedSpan` would hand the composer, and 0 wherever it would skip. The whole area is then blended as one coverage mask, the same way the composer's run blend already works. To make each sample a single load, I build a copy holding, for every pixel from (-1, -1) to (w, h), its four neighbours' alpha bytes packed into one word. The copy keeps Pad's transparent border of one column and row before and two after. I prefer this to speeding up the composer inside the existing walk, because that walk would still touch four full pixels per sample. I also prefer it to a separate alpha-only bitmap, which would still need four scattered loads per sample. The scratch vectors belong in `QVX_BITMAP_SAMPLER` next to `padded`, so that repeated glyph draws stop allocating once the buffers have grown.

Exact equality is the hard part. The alpha has to come from the same fixed-point positions and the same rounding as the general path, or the pixels will drift. The risky cases are the ones where the arithmetic behaves differently. Magnifying by whole pixels at a power of two makes samples land on the far edges, where the border must read as transparent. Shrinking to a few pixels makes the per-pixel steps large enough to leave 32-bit range. Perspective means the steps change along a row. A source rectangle offset partly outside the picture, for example x at -1 with a width of w + 2, has to pull the transparent border through the valid-range clipping. One-pixel and 3×2 pictures test the padding itself. The SIMD copies also read and write past the end of each row, so the buffers need slack on the order of the 16-wide loads and stores.

The test has to compare the new result against something that did not change. I draw one canvas with `SampleBitmapArea` using `KESTRO_PixelCxform` and no clip. On a second canvas with the same random background, I run `ReferenceSpan` row by row and call `KESTRO_PixelCxform` on each reference sample, then assert that the two canvases are byte-identical. Random backgrounds make any stray write or missed skip visible.

Over 400 rounds I cycle through the picture sizes 9×13, 1×1, 3×2, 12×16 and 40×7, and through the transforms: rotated near unit scale, magnified 2–20×, power-of-two whole-pixel placement, tiny shrink, and a random quad mapped with `SetRectToQuad`. Every sixth round uses the offset source rectangle. Pixel alpha is drawn to include plenty of fully transparent, fully opaque and in-between values. `multA` is 255 every ninth round and random otherwise, so both the plain case and the weighted case are exercised.

Finally, the test counts the reference samples with non-zero alpha and requires more than 100000. Without that check, a run that mostly draws outside the pictures could pass while proving nothing. Before relying on all this, I still need to confirm exactly which conditions route a draw to the fast path: probably the cxform pixel function with zero colour multipliers, zero `addA` and no current clip.